The solver's tolerance setup takes only the init block, while other setup steps are moving toward reading their settings from the whole project. Tolerance initialisation should take the project and read the integrator settings from its init block, so all setup calls share one consistent input.

Today `ZorivanCvodeSolver::initTolerances` takes a `ZORIVAN::ZorInit` and reads `m_solverSettings` from it. The test helper `buildRow` in this file calls it with the solver's own `s.m_init`. Other solver setup entry points, such as the output-file initialisation overloads, are gaining forms that take a `ZorProject`. So the tolerance step should also take the project and reach the settings through `project.m_init.m_solverSettings`. In the header I only need a forward declaration of `ZorProject`, while the solver source includes the full header.

In `buildRow` I construct a local `ZORIVAN::ZorProject` and copy `s.m_init` into its `m_init` before calling `initTolerances(project)`. That way the tolerances come from the same settings as before. I need to add the `model/ZorProject.h` include here. The other size helper builds its settings on a project and copies `project.m_init` into `s.m_init`, so the solver and the tolerances agree. Tests should still check the distinct absolute tolerances per equation in the state layout, which pins down that the project path reads the same values.